The simulated KBD155BTRGB keyboard has no LCD state today, so LCD configuration and product-info queries made against the device model have nothing to answer with. It should present a 160 x 96 LCD with sensible brightness, colour, GIF speed and a product identification string. This lets the LCD features be exercised without hardware.

The `model(name)` function builds a `DeviceSpec` from a matching catalogue entry, copying `identity`, `buildDate` and `serial`, and returns it. Nothing seeds LCD data, so the answering code (`answerLcdConfig` and `answerLcdProductInfo`, which I still need to read to confirm the byte layout) has nothing to return for this keyboard. The fix is to put the state in `spec.data` under `lcdConfig` and `lcdProduct`, only when the name is "KBD155BTRGB". I prefer this over extra fields on every catalogue entry because only this model has a screen, and the generic `data` map already holds per-device blobs.

The config bytes encode brightness 2 (range 0..4), colour 255,49,53, speed 2, and the 160 and 96 dimensions, each split into two bytes. Those split bytes must match whatever byte order the answer functions expect. The product string is copied into bytes without a terminator. A test should query config and product info on this model and check the exact bytes and text, and should confirm that other models get no LCD entries.